The parameterized test suites name their instances with a lambda whose argument is called `info`. That name is easy to confuse with other "info" values in this codebase. Some long assertions also exceed the formatter's line width. The tests should read consistently and pass the formatter cleanly, with no change in behaviour.

The BootloaderTest instantiation over `::testing::Bool()` passes a naming lambda that takes `info` and returns "Tracker" or "Indicator" depending on `info.param`. The CLI tests use the same pattern: their naming lambda builds `std::string(info.param.name)`. Calling the parameter `instance` says what it is, one instantiation of the suite, and reads better next to `param`. Renaming it in both places keeps the suites uniform. Once the name changes, I want to let the formatter lay out the lambda. It then breaks it into a block body after `::testing::Bool(),` rather than aligning it under the macro's arguments. I'll also let it wrap the long `EXPECT_TRUE(lines[0].contains(...))` line in the list test.

Behaviour stays the same. The generated test names remain "Tracker"/"Indicator" and the UsageCase names, so filters and reports keep working. No new test is needed. The existing suites should still instantiate with identical names and pass. I'll probably grep the other test files for remaining `info` naming lambdas to keep things consistent.